The builtins module depends on the parser's syntax tree only for the helpers that walk a builtin call's arguments, and it takes character utilities from the lexer. Builtins should sit below both. Call argument iteration should live with the tree types, with the same behaviour as today.

Today the builtins source includes the parser tree header only so it can define call_args, call_args_next and call_args_left. These walk a BuiltinCallExpr: first its present optional slots in order, skipping empty ones, then its rest list, and they report how many rest and total entries are left. That pulls tree knowledge into the builtins table. I am moving these three functions into the tree source file next to clone_expr and clone_names, with the bodies unchanged. Builtins then needs only a chars header, which I take from the unicode location rather than the lexer. Rewriting the walk is not needed because the layering is the only problem.

The declarations of CallArgsWalk and ArgsLeft probably have to move from the builtins header to the tree header. Callers' includes still need a look. Tests should fix the current behaviour: a null call yields nothing and {0, 0]; empty slots are skipped; rest comes after slots; and the remaining counts count the unvisited slots, empty ones included.